Opening a parameter file for transfer and for comparison each build their own refusal messages for missing, unreadable and invalid files. The wording can drift apart between the two screens. Both should tell the user exactly the same thing for the same failure.

Right now `ParameterTransfer::OpenBtClick` and `SetupComparison::CompareFileBtClick` each switch over `ReadResult::Kind`. For Missing they say "File not exist, can not open file !". For Unreadable they say "Can not open file %1 : %2" with the path and `file.reason`. For Invalid they say "Incorrect DUVA parameters data!". Ok falls through. The two copies already differ slightly. Transfer formats the path with `fileShown(path)`, while comparison uses `QDir::toNativeSeparators(path)`. I still need to check whether `fileShown` does more than convert separators. If it does, the transfer message changes a little.

I'll put one text function next to `read` in the parameter file module. It takes the result and the path, because the Unreadable message needs the path. That keeps `ReadResult` as plain data and leaves presentation to one place. It returns an empty string for Ok, so callers still test `kind != Ok` first and then pass the text to `refuseFile` or `inform`. The comparison file no longer needs `QDir`, and the parameter file module gains it. A test should cover each kind and its exact text: Unreadable with a native-separator path and the reason, and Ok giving an empty string.